The screen-size tests for the main window only cover screens smaller than its design size of 15000 x 10200 twips: a 1024 x 768 screen at 150 % (scaled or font-only) and an 800 x 600 screen at 100 %. Two situations go untested. One is an 800 x 600 screen at 150 %, the tightest logical area a user is likely to have. The other is a screen with room to spare, where the window should open at exactly its design size. Both cases should be covered, and each should be selectable through the test's screen environment variable.

The test reads `ZESTORA_TEST_SCREEN`, picks the matching entry from `kCases` and runs every slot against that simulated screen. In `opensWithinTheScreen` it first asserts, for every case, that `px(15000)` or `px(10200)` exceeds the available area. It then requires the window to fill that area, allowing up to 16 pixels of width and 48 of height for frame and title bar. All three current cases satisfy the size assertion. A screen that can hold the design size would fail it, although that is a correct situation and not a failure.

I am adding two cases. The first, "tiny", is 800 x 600 at 144 dpi, scaled by Qt to a logical 533 x 400 at factor 1.5. It still goes through the fill-the-area branch. It is also the hardest check that `sbCount` and `sbMain` stay inside the window when there is little room. The second, "large", is 1600 x 1000 at 96 dpi. There the design size should fit, so the window should be exactly 1000 x 680: 15000 and 10200 twips at 15 twips per pixel at 96 dpi.

I could decide the branch from the geometry, by testing whether `px()` of the design size fits the area. But an exact `QCOMPARE` against a named case is stricter. It fails if the window is stretched to fill a big screen, and also if it is shrunk without need. A geometry test could hide either fault behind the branch it picks. So I branch on `g_case->name` and keep the "larger than the screen" assertion in the other branch, where it still guards each case's premise. The checks on the status line and the earlier `checkWithinScreen("first size")` apply to every case, "large" included.

Two other things have to change. The usage message in `main` must list all five names, otherwise a wrong value points people only to the old three. Whatever runs the test once per screen value probably needs the two new values as well, and I still need to look at that. It is probably also worth confirming that the window-sizing code opens at design size when the size fits, so that "large" pins that behaviour rather than an accident of the platform frame.